When a row's pass starts, it is counted as continuing an earlier copy just because one was found at the destination, even if the working copy ends up not going on from it, or cannot be created at all. The run should continue only when the copy really does, and record that correctly.

Today BeginCopy takes the starter's EarlierCopy, with its map and its shared and mapped flags, and returns nothing. RecoverRow takes `continued` from start.earlier before any working copy exists. BeginRowCopy puts the row into continued_ before it even tries. So a row whose working copy fails is still marked continued. If the tree has to begin afresh, the pass probably still calls Continue and uses a map meant for the old copy. The real answer is only known once place.tree.BeginWorkingCopy has run.

I will pass the found copy, a SaveTree::FoundCopy, through to BeginWorkingCopy. The map and the start kind will come from the working copy's own `earlier`, and BeginCopy will return whether that is present. BeginRowCopy will return an optional bool: nothing on failure, and otherwise whether the row continues. It will add the row to continued_ only in that last case. RecoverRow will pick Continue or Copy from that value. The header and the RecoveryRun declaration have to change to match.

Tests should cover three cases. A found copy that the tree drops must lead to Copy and leave the row out of continued_. A failed working copy must not mark the row continued. A kept earlier copy must still lead to Continue.